Today the PDF reader refuses any certified document whose DocMDP permission is 1 (no changes allowed). Reading is not changing, so such a document should open normally. Only signing, or any other update to the document, should be refused with the certified-no-changes error.

Right now ParsePDF applies the certification permission check itself. That is why the test expects ParsePDF to fail with kCertifiedNoChanges when the permission is 1. The result is that anything that only inspects a file, such as verification, archive checks or tests that read signed output, cannot read a document certified against changes. The refusal belongs where an update is about to be built. So the update code gets a parse step that calls ParsePDF and then CheckChangesAllowed with limits.maxDepth, and it returns that error. I prefer this to a flag on ParsePDF: a flag would leave every reader free to forget it, while a dedicated parse-for-update function gives the signing path one place to enforce the rule. The signing paths that currently call ParsePDF probably need to switch to it.

The test should pin down two things. ParsePDF succeeds for every permission case. CheckChangesAllowed, run on the parsed context, refuses exactly the permission-1 cases with the unchanged message and accepts the others. The existing case table stays as it is, including the documents that have no signature.